The offscreen window tests each build the main window and the About window by hand and wire up the `Form1` and `about` globals themselves, each a little differently. The LibreOffice test never sets `Form1`, and it clears `about` only when it reaches its last line. Every test should start the program's windows the way start-up does and leave no dangling globals behind.

Today the LibreOffice test makes a `TForm1` and a `Tabout` on the stack and points `about` at the latter. It leaves `Form1` unset and sets `about = nullptr` by hand at its end. If the test ever leaves early, `about` keeps pointing at a destroyed window. Any code it drives that reaches for `Form1` finds it unset. The window-test and huge-text fixtures repeat the same five lines in `SetUp` and undo them in `TearDown`. So the fault is duplicated, hand-paired setup and cleanup.

I'll put a small non-copyable `ProgramWindows` type in the shared GUI test helper header. It owns both windows, sets both globals in its constructor, clears them in its destructor, and finds `RichEdit1`. Because the destructor body runs before the members are destroyed, the globals are cleared before the windows go away.

In this test I take `form` and `edit` from it, and the explicit reset goes. The fixtures hold it as the first member, so the `form_` and `edit_` members that are bound to it are initialised after it. The header then takes over the window includes. The existing assertions still pin down the behaviour, and `ASSERT_NE(edit_, nullptr)` still guards the lookup.